Cancelling the printer dialog is the user's own choice, yet it comes back marked as an error and is shown as a red stop. It should be reported calmly, as information. Every place that treats a cancelled print as a quiet stop must keep recognising it.

When dpBeginDoc gets no target because the user cancelled the output choice, it calls StopWith("Przerwano drukowanie."). Callers such as ArkuszTestowy and DrukujTeQRzus compare the error text against "%Przerwano drukowanie.", so StopWith probably adds the "%" error mark, and that mark is what makes the message look like a failure. I will throw a QorError directly with the "*" mark instead. That mark is probably the one for information, since DrukujTeQRzus already strips any of "!*%?" from the front.

Changing the prefix would silently break every caller that compares the literal string. So I will add PrzerwanoDrukowanie(const QorError &) next to dpAbortDoc and declare it in the header. QorError only needs a forward declaration there. The two known callers will use the predicate, and any other literal comparisons still need a look. The printer-dialog test should check that the text is exactly "*Przerwano drukowanie.", that the predicate returns true, and that dpPrinted stays false.